The updater has no way to be asked, from the command line, to take the last update back. Users need a "--voltar" switch that can appear anywhere among the arguments. It must not shift the existing positional arguments, so "F" still comes first.

Today both GuardaArgumentos overloads copy positions 1 and 2 of the command line straight into argumentos and then call ComecaPrograma. The argc/argv overload does its own bounds and null handling. Nothing looks for a switch, so "--voltar" would land in argumentos and push "F" out of first place. I want one place to parse. So the argv overload turns argv into a vector of strings, with null entries made empty, and delegates to the vector overload. The vector overload resets VoltarPedido to false and skips index 0, the program name. It sets the flag wherever "--voltar" appears and collects the remaining arguments. It then fills the two argumentos slots from those, or empty when missing.

Resetting the flag matters because tests probably call GuardaArgumentos repeatedly in one process. A repeated "--voltar" is harmless. The header comment needs to describe this. Tests should pin "--voltar" before, between and after the other arguments, and check that a call without it clears the flag.